The station runner provisions modems slot by slot, but it cannot print a label after a pass or take the operator's barcode scans. We want it to print a label after each passing run and, optionally, ask the operator to scan each label and to scan the modem's serial before provisioning continues. Scans should come from standard input or from a named FIFO, as "slotN CODE" lines.

Today StationRunner's Options cover the store and the serials to reprovision, and nothing else. The runner reacts to counts, slot run events and record copies, but it never learns when a slot's run record is written, so it has nothing to hang a label print on. The station layer is gaining a "scan the modem first" setting: the events interface gets a ScanModemFirst hook that defaults to false, and the rig passes scanModemFirst into ProvisioningStation's Settings. The runner has to take part in this. I'll add an optional LabelSetup, flags for scanning each label and scanning the modem first, and a scanFifo path, where empty probably means standard input. Label state will live in a StationLabels member.

The runner will override SlotRecordWritten, which takes the slot, the RunRecord and a problem string, and print a label from it. A public Scan(line) routes each scanner line to the label that slot is waiting on, and otherwise to the slot's modem check. Edge cases are a malformed line, a slot that isn't waiting for anything, and a scan that doesn't match. Tests should pin the routing: label before modem. They should also check that a record written with a problem gets no label, which is probably the intent, though I still need to check how StationLabels reads that.